The Serwis (service) menu currently offers only the traffic monitor. There is no way to look back through the barrier's recorded history from the program. Add a history entry to that menu, reachable by Ctrl+H, that opens a non-modal view of the journal. The cycle and journal must keep running while the view is open.

The test that checks menu texts comes from the UI table. Today it expects the service menu to hold only "Monitor transmisji…" before "O programie". The main window is gaining a history action at the top of serviceMenu, so the expected list now needs "Historia…" between "RS-232" and the monitor item. The action's text should come from the table through setTexts, like every other item, so this test naturally covers it. A hard-coded string would bypass the table.

Ctrl+H is new. Pinning the exact sequence is not enough on its own, because a duplicate binding elsewhere would make the shortcut ambiguous and silently dead in Qt. So I walk every top-level menu's actions and require that no item other than historyAction carries the same shortcut. Separators have empty shortcuts, so they pass trivially. The existing shortcut checks for open and save stay as they are. The window itself is built lazily in showHistory. It reloads when it is already visible, so it probably deserves its own tests later.